A served ball always leaves the ship at the same fixed speed and angle, whatever the ship is doing, and a ball caught again keeps whatever roll state it had before. Serving should launch the ball off the ship through the ball's own behaviour, with a fresh caught ball starting clean and a launched ball counted as not yet bounced. The playfield tests must keep passing under this.

Today CShipAI::ReleaseBall sets the held ball's velocity to the constants kServeSpeedX and kServeSpeedY, and CatchBall only zeroes velocity and parks the ball above the ship. I am moving the launch into CBallAI so it can use the ship and the ball together, dropping the serve-speed constants, and having a catch of a different ball reset its roll. CBallAI will now take its ball sprite when constructed, probably to set up per-ball state, so every construction site, including this playfield test, has to pass the ball first. OnBallHitBrick will also pass the context as a bool.

The brick-landing test loops over large and small balls on one m_field and calls DeleteAllSprites between passes. With the ball logic in place, the first pass's brick going completes the round, and that stops the balls, so the second pass would start on a field whose round has already ended. Clearing sprites does not undo that, so I build a fresh CPlayfield each pass, give it the host and register it with SetPlayfield. The explicit DeleteAllSprites then goes, since the old field is replaced. The test should still pin that the ball stops on the brick's top without sinking in and comes back with upward velocity, for both radii.